The quote book needs two per-installation settings that the settings files cannot give today. The first is the counter code that begins every quote number. The second is the number of days a new quote stays valid. Administrators should be able to set both under the [quotes] section as "counter" and "valid_days", alongside markup and round_to. Bad values should be refused with a plain message saying what is allowed. Without this, each counter's quote numbers cannot be told apart, and every quote gets the same validity period whatever the business wants.

Right now the settings table maps each Setting to a section, a key and a Deployment member. The convert switch only special-cases QuoteMarkup and QuoteRoundTo as numbers. Everything else falls through to convertText, which turns the value into GBK bytes. Deployment is gaining quotesCounter and quotesValidDays fields, and the Setting enum is gaining QuotesCounter and QuotesValidDays. So I need two table rows keyed "quotes"/"counter" and "quotes"/"valid_days". Both are needed, or kSettingCount at 17 won't match the array size. Neither should go through the GBK text path.

For the counter I'll reuse isValidCounterCode from model/counter_code.h rather than write the rule again here, so the settings file and the quote book agree on one definition. The catch is converting QString to Latin-1 first. A non-Latin-1 character would collapse silently, so I reject any value where the size changes or where the Latin-1 bytes don't convert back to the same text. Only then does the validator see the bytes. The error text describes the rule: 1 to 24 ASCII letters, digits, - or _, not starting or ending with -. I should check that this still matches what counter_code.h actually enforces.

For valid_days I won't use convertNumber, because that produces a 'g'-formatted double. I want a plain integer from 1 to 365, with no sign, spaces, decimal point or exponent. I'll accept only one to three ASCII digits, parse them, and range-check the result. The output is QByteArray::number(days), so a leading zero like "007" becomes "7". Tests should pin down these cases: the 0/1/365/366 boundaries; "+5", " 5", "5.0" and empty all rejected; "007" normalised to "7"; and a counter with an accented letter, a leading or trailing dash, or more than 24 characters refused. The unset default of 7 lives elsewhere, probably applied when the Deployment field is empty.